The test suite does not build on Windows. Several fixtures point S1ORDO_PROGRAM_FOLDER at a temporary folder using POSIX-only environment calls, and one X1 test expects a hand-built borehole path that probably differs in separators from the one the converter reports. The tests should build and pass on Windows as well as POSIX, so the Windows port gets the same coverage.

Right now X1Test and the geology lookup tests call setenv with an overwrite flag of 1 to point S1ORDO_PROGRAM_FOLDER at a temporary folder, and call unsetenv in destructors or at the end of a loop. Both functions are POSIX, so these files fail to compile with the Windows toolchain. I don't want each test file to carry its own preprocessor branches. Instead I'll put one helper in the shared test support, taking a name and a std::string value. On POSIX, an empty value calls unsetenv and anything else calls setenv with overwrite. On Windows it calls _putenv_s, where an empty value already removes the variable. So "set to empty" means the same thing on both platforms, and every unsetenv can become a call with an empty string. Taking std::string lets callers pass a path string directly instead of calling c_str(). The support file then needs <cstdlib>.

A second, smaller problem is in ACodeBeyond16BitsEndsTheConversionNamingTheSource. It compares e.file() against dir / "B-1/N1A.TXT", which hard-codes a forward-slash join. The converter probably builds that path through ctx.InBorehole, so on Windows the strings may not match even though both name the same file. Asking the context for the expected path keeps the test pinned to the file and line 2, not to the separator style. With these changes the existing tests should pass unchanged on both platforms, including the case in the geology tests that switches the variable to a missing folder partway through.